The model-level unit tests repeat checks that other tests already own. The preview navigator test asserts the exact pixel sizes of each zoom step, which are really the preview window's concern. The person picker test exercises select-all and the follow-up command mapping alongside its own items-and-choice checks. When one of those details changes, several tests fail for a single cause, and it is unclear which test is the authority. Each behaviour should be pinned in one place, and the model tests should keep only what the models themselves decide, while still covering page navigation and the zoom limits.

Today the test named PagesAndZoomSteps walks the navigator through its pages, then checks that it cannot zoom out at fit. It collects ZoomPixels after each ZoomIn and expects 200, 400 and 800, then zooms out once and checks CanZoomIn. The pixel values tie this model test to the sizes the preview window draws at. Those sizes belong with the window's test, so any tweak to them breaks two places.

I rename the test to Pages and add a comment saying that the step sizes are the preview window's test. The navigator still owns the bounds of zooming, so I keep those: at fit ZoomOut returns false, three ZoomIn calls in a row succeed, and a fourth returns false. That pins the count of steps and both ends without naming a single pixel value. Calling ZoomOut directly rather than CanZoomOut also checks that the refusal is reported by the action itself. The rest of the test stays as it is: the existing Start(0) checks, and everything in it that involves HasPage, CanNext and Previous.

In ItemsSelectionAndChoice I drop the SelectAll on/off checks on CanAccept and the FollowUpCommand expectations for Preview and Ok. These are probably exercised where the picker dialog and its buttons are tested. I still need to confirm that before removing them, so that nothing goes uncovered. What remains is the test's real subject. It checks the ordering and texts of the offered items for both listings. It checks that selecting a person not offered in the White Pages leaves CanAccept false and Chosen empty. It checks that a valid selection yields the chosen people in the expected order.

This fits a wider tidy-up of the same kind in the UI tests. There the reminder dialog's standalone test folds into the alarm test, and the help-without-viewer check moves into the context help test. The main-frame mouse tests merge into one and share a Show helper. The edge to guard here is that trimming does not weaken the navigator's limits. The new assertions must still fail if a fourth zoom step appeared or if zooming out were allowed at fit.